When a build run's worker finishes but the window it reports back to has already been destroyed, the front end never learns that the run ended. It hangs waiting, and the run's temporary files are never tidied up. A run whose end notice cannot be delivered must still be seen to end, report its real outcome, and leave the temporary folder empty.

Today the worker started by BuildController::StartRun tells the front end it has finished by posting a message to the receiver window it was given. If that window handle is no longer valid, the post fails. Nothing else records that the worker is done, so the front end's wait loop probably never wakes, and cleanup tied to that notice does not run. A test can reproduce this by creating a kwtest::RunReceiver, keeping its Window() handle and letting the receiver go out of scope. The handle is then stale, and StartRun gets a window that can no longer receive anything.

The fix I prefer has the controller remember when the end could not be posted. It exposes that through a query, EndedUnannounced, which the front end polls as a fallback watch. The other option is to retry the post, but that cannot succeed for a window that no longer exists. Once the worker has ended, WaitForEnd(0) must return true at once, and Outcome() must carry the real exit code, kExitSucceeded for a plain debug build. The temporary folder must be empty afterwards. The test polls EndedUnannounced with a bounded loop and then asserts all three.